When several people share one address, the owner of a password-protected site gets locked out along with a guesser. Once someone at that address has typed a few wrong passwords, the owner's right password is also made to wait, sometimes for longer than the browser waits for a reply. The owner, whose password was accepted before, should get in at once from any address. The wrong guesses from that address must still be slowed as much as before.

Right now Respond calls AdmitAuthCheck with only the peer address, so the wait depends on the address alone. Every password sent from a slowed address waits its turn. In Answer, a password that passes calls NoteAuthSuccess for the address, which pardons the address and lets the next guesses through freely. That is backwards for a shared address. The owner's success clears the throttle for everyone behind that address, yet the owner still waits whenever the guessers have the address slowed.

I'll key the exemption on the password and not on the address. Respond passes the offered Basic password to AdmitAuthCheck, and the server lets a password that was right lately skip the wait without taking a turn. Answer pulls the password out once and reports a success with that password, not the address. So a right password forgives the address nothing. The server side probably has to tie the remembered password to the stored admin password, so that after the site password changes, neither the old password nor the new one is trusted until it has been right again. Tests should check three things. The owner gets in at once, even from another address, while the guessers keep waiting. The address's wait keeps doubling. After the site password changes, both old and new passwords wait.